When a drawing is rendered, a block's attribute definitions are never drawn: if a definition sits inside a block, it is skipped. That is right for ordinary fields, because each reference shows its own attribute. It is wrong for constant definitions. A constant attribute has the same text on every reference and gets no attribute of its own, so a title block's fixed title disappears from the rendered output. Constant definitions inside a block should appear on every reference, and non-constant ones should stay hidden.

In the renderer, the text branch returns early for any AcDbAttributeDefinition met at depth greater than zero. That means any definition reached while walking a block's contents is dropped, whatever its kind. The intent is sound for variable fields: the reference carries AcDbAttribute objects with the actual values, and drawing the definition as well would print the prompt's default text underneath. A constant definition is different. Its value is fixed, and the reference never gets an attribute for it. The insertion code elsewhere in the project now creates attributes only for non-constant definitions, so when the renderer skips the constant definition, nothing draws that text at all.

The fix is to narrow the skip so that it also requires the definition not to be constant, using isConstant(). I'm leaving the depth test in place. A definition drawn at the top level, outside any block, still shows as before. I'm also keeping the separate invisible check for AcDbAttribute as it is.

For a test I build a block called CARTIGLIO with a line and two definitions of height 20. The first is constant: I set flag 2 in group 70 and put it on a red layer. The second is ordinary and goes on a blue layer. I insert one reference and render at 400 by 300. The red pixel count must be greater than zero, which shows the constant title is drawn. The blue count must be zero, which shows the field's definition is still suppressed. The reference is appended directly, so it gets no attributes of its own here, and any blue would have to come from the definition.